The SIP parser cuts header values and the request URI to fixed lengths. In a real INVITE that has passed a chain of proxies, the long Via and Record-Route values get truncated. So do long digest nonces and opaques, and any response built from the request echoes the damaged values. Values and the request URI should be kept whole, with only the short fields (method, header names, reason) still cut. Parsing must stay fast on the largest datagrams and on messages that pack thousands of tiny headers.

Today's tests show that method, request URI, header name and header value are each cut to a fixed maximum, by characters and never inside one. Value and URI truncation is the bug: a 300-character branch or a 400-character ftag is silently shortened, and echoing it back breaks routing. The fix is to keep the URI and values whole and leave the short-field limits as they are. I also want a cap on the number of headers (kMaxHeaders), so that a datagram with no value limit still has a bound on work and memory.

Lifting the per-value cap would leave a count limit as the only cost control. That makes performance on big inputs worth measuring. In the benchmark file I'll add a benchmark that parses a datagram of about 65 KB. Its Via lines, each with a 400-character branch, run until the text passes 30000 bytes, and Record-Route lines with 400-character ftags carry it past 65000. A second benchmark parses "a:" lines filling about 64000 bytes, which the parser refuses once it passes kMaxHeaders. Both report bytes processed, so the cost per byte can be compared with the existing small INVITE. They should show that whole values don't make the parser quadratic, and that refusal is cheap.

On the test side I'll pin down several things. Short fields are cut and values kept whole, including two-byte characters. A 10 KB INVITE keeps every Via and Record-Route value in order, with a folded value joined by one space. Long challenge parameters are answered whole. The fuzz target should bound values by the input size and check the header count, and it should verify that a built response echoes Record-Route exactly.